A game file can make the interpreter use unbounded memory. It can repeatedly double a variable with s:, store copies under ever-new names, or run very long c: lines through nested commands. Memory use should stay bounded whatever the game does, and commands a game issues should behave exactly as if a player had typed them.

Today the s: directive in runText writes straight into session.variables, whether the value comes from after the '=' or from readCommandLine. Nothing limits the total size of the table. Substitution appends each %name% value without any cap, so "s:a=%a%%a%" doubles a on every pass. A c: line is handed to processCommand at full length, even though a typed line is cut to kLineBufferSize - 1 bytes. Nested commands each hold their own copy of that line.

I'll add a per-session byte count beside the other per-line counters in Session, plus a kMaxVariableBytes budget of 64 MiB. I won't cap each value separately, because that would still let a game create endless names. A small helper will store a name and value only when the net growth stays within the remaining budget. It credits back the old entry's name and value size, clamped so the counter can't go negative. A store that would go over does nothing. It doesn't truncate, which matches how the other caps refuse to act. The "remainder" that matching sets bypasses this, so the comment must say that entries can hold more than was counted.

Substitution gets its own 1 MiB cap. A value that would push past it is replaced by nothing. I'll cut c: lines to match typed lines.

Tests should check that a doubling game stops growing, that peak memory stays bounded, and that a late s: past the budget leaves the variable unset ("[NULL]"). They should also check that a long c: line gives the same reply as the same line typed.